Day scoring looks up each slot's catch by angler id, which means it builds a full per-day table of catches up front, even though score cards are nearly always typed peg after peg. That cost should be avoided in the common case. The results must stay identical whatever order catches were entered in, whether backwards, shuffled or with sub-zones out of order, and a test should guard that.

Right now DayLookup's constructor walks day.catches once. It places each catch in catchOfAngler by the angler's table position and keeps catches with ids that are no angler in a separate strayCatches index, since a slot may still name such an id. catchOf then answers from one or the other. That is a full pass plus allocations for every day, done up front. In practice the catches sit in the same order the slots are scored, so I plan to replace this with a cursor over the day's ordered map. The catch after the previous hit is tried first. Then the previous entry is tried again, because a filler repeats the peg just scored. Only on a miss is an id-to-position index built, once and lazily. After an indexed hit the cursor moves to just past that position, so an out-of-order stretch that is itself in order becomes cheap again. Unknown ids return nullptr. Stray ids no longer need a separate path, since every catch is reachable by id.

The risk is a silent dependence on order, so the test has to pin down that order never matters. I'll take a championship, compute results in peg order, then rebuild each day's catches in three orders and expect equal Results each time: reversed, shuffled with a fixed seed, and rotated so the last third comes first, which mimics sub-zones typed out of order. The scoring callers that used catchOf with an angler index still need updating to the new lookup.